Guarding against bad host input is scattered. Each default text getter checks its buffer for null, and the audio callbacks check only the channel arrays, not the pointers inside them. The host's input should be checked once, at the entry points. That way the effect code, and each effect that overrides it, can rely on getting a usable buffer or block.

Today each default text getter in TAudioEffect (getProgramName, getParameterLabel, getParameterDisplay, getParameterName) tests `text != nullptr` before writing. getProgramName copies 9 bytes of "Default " including the terminator, and the others write an empty string. Every derived effect that overrides these would have to repeat the same test. I want the rule to live at the entry point, the dispatcher, which turns away a null buffer before any getter runs. The getters then shrink to one line each, and the comment states the contract. The audio side follows the same idea: processClass and processClassReplacing get one block check covering the effect, each input and output channel pointer, and a positive frame count.

Before I drop the guards I still need to confirm that every text opcode in dispatchEffectClass really checks the pointer. I also need to confirm that nothing calls these getters directly with a possibly null buffer. After this, such a caller would crash instead of doing nothing. A test should dispatch each text opcode with a null pointer and see it return without writing anything. With a real buffer, it should see "Default " with its terminator, or an empty string.